The names of the suite's programs, their CSV databases and their profile folders are written out as string literals in many places. These include the report command's program check and database choice, the data-folder setup, the profile stores, each program's traits, and the list of programs the launcher may start. If one of them changes, every copy has to be found and edited by hand, and a missed one fails quietly. We want one place that defines each program's name, database and profile folder, with every caller reading it from there and the current behaviour kept.

Today the report command in Run accepts --program only if it equals "arvent", "brisel" or "castrel". It then derives two booleans, product and feed, from the same strings, and picks "db/Castrel.csv", "db/Brisel.csv" or "db/Arvent.csv" with a nested conditional. The program traits and EnsureDataFolder repeat these database paths, and they and the three profile stores repeat the folder names "arvent/", "feed/" and "products/". StartSuiteProgram keeps its own list of names. The fix is a shared suite registry: a lookup by key or name, one accessor per program id, and the list of submission programs. Every site reads from it. Run then gets its SuiteProgram and takes product and feed from its id, and the table path from suite->database.

I keep the exact check suite->key != program, because the lookup may match more loosely, for example by display name or ignoring case. The command line should still accept only the precise lowercase key, and StartSuiteProgram likewise compares name exactly. I also reject entries with an empty database, so the launcher entry (Velmora) and any other program without one are refused with the same "unknown program" usage message. A test should check that arvent, brisel and castrel still open the same CSV files as before. It should also check that "Velmora", a differently cased key and an unknown name all fail. EnsureDataFolder should still create db, Downloads and each submission program's profile folder.